A run's environment cannot be laid out exactly. Overrides come out sorted by name, not in the order given, and an entry with no value ("NAME" alone) cannot be passed. Tests need the given entries to come first, in order, unchanged, with each replacing our variable of the same name.

Today `child_env` builds a `std::map` seeded with HOME and overwritten by each `spec.env` pair. It emits the map in key order, then every `environ` entry whose name is not in the map. So the order given is lost, everything becomes NAME=VALUE, and duplicate names collapse silently. I plan to make `RunSpec::env` a vector of raw strings and build the output in one pass. An `add` helper pushes an entry only when no earlier entry has the same name, so the first of a name wins. I feed it the spec entries, then "HOME=" plus the fresh folder, then `environ`. A bare "NAME" works because `find('=')` returns npos, and `substr` then gives the whole string as the name. The check is quadratic, which is fine at environment sizes.

As a side effect, duplicate names inside `environ` are now dropped too. Every caller that builds `env` from pairs has to switch to "NAME=VALUE" strings. A test should pin down several things: spec order is kept, a bare name is passed through, HOME is added only when absent, and our same-named variables are left out.